The agent can be talked out of a duration lock too easily. Editing the configuration file by hand, or moving the system clock forward, ends a lock or a pending unlock early. The unlock wait chosen in settings is read at whatever moment it happens to matter, not fixed when the lock begins. Browsers that Tarnwall cannot reach keep running while rules are in force. I want a running lock to survive file edits, clock changes and agent restarts, with the wait it started with. I also want unreachable browsers closed while rules apply, and a setting that controls whether this also happens outside a lock.

Right now `start()` and `timerTick()` do the same two things: they reload the snapshot from the store and pass `m_clock->now()` to `reconcileExpiredActivation`. Whatever the file says is taken as the truth, and the wall clock is the only clock. So anyone who removes `lockedUntil` from the file, or sets the clock past it, ends the lock, and the agent never notices.

I plan to keep a separate guard record of the last snapshot the agent trusted, together with the clock reading it was taken at. This needs a `GuardRecordStore` and a boot clock. The constructor falls back to a default store if none is injected. On each tick I read both clocks. I compare the reading with the previous one through `ClockJump::between`, which probably also uses the boot id to tell a reboot from a jump. On a forward jump I shift the end times in the working snapshot and in the guarded activation, and I log the adjustment. `LockGuard::hold` then restores anything the file edit would have ended early. If the result differs from the loaded snapshot, I save it back to the store. Only when that save works, or no save is needed, do I reconcile expiry and record the new guard. If the save fails, nothing else is decided on the changed file. `start()` loads the guard first and sets `m_lastReading` from it, so a jump made while the agent was down is still seen.

A subtle point is the first tick. Before any configuration has been read, `m_snapshot` is only the sample. Holding a lock against it would overwrite the user's real file. So I track `m_hasLoadedSnapshot` in `reloadSnapshot` and skip the hold until it is set. I compute `clockMoved` before `holdLock` overwrites `m_lastReading`, because `recordGuard` needs it to decide whether to save.

The unlock wait is read from the user defaults. I clamp it to the 0 to 2 hours the settings sheet offers, and treat a missing or non-finite value as 0. While a lock continues, the record keeps its earlier `unlockDelaySeconds`, so a change in settings takes effect only for the next lock. The record is written only when something changed, so the disk is not touched every tick.

The browser watch runs on every tick, even when the hold fails. Rules in force come from `effectiveBlockedSites`. The watch closes browsers when a duration lock or a schedule is active, or else when the setting allows it. A missing setting counts as yes. The grace period uses boot milliseconds when a boot clock exists, so moving the wall clock cannot shorten it. An agent under test shares the desktop with the user's own browsers, so an environment variable can limit the watch to one process tree, found by walking `/proc` parents up to a depth limit. Termination is a plain SIGTERM.

Other parts change with this. In the view model, the toggle does nothing during a duration lock, and an "at once" cancel becomes a short `kShortestUnlockWaitSeconds` request that the agent must see first. The menu disables the switch with a tooltip. The settings sheet gets a switch for closing browsers outside locks. Tests should cover these cases: a hand edit during a lock is restored and saved; a forward clock jump extends the lock; a restart keeps the guard; the first tick does not write the sample; the wait stays fixed for the length of a lock; and the closing decision with the setting on, off and missing.